Two lines in the PlaceGrid source run past the project's line-length limit: the signature of PlaceGrid::build and the early-return bounds check in PlaceGrid::visit. Wrap them so the file matches the formatting style, with behaviour left exactly as it is.

The signature of PlaceGrid::build, taking lat, lon and usable vectors, sits on one line. So does the early-out test in PlaceGrid::visit. That test returns true when the query box lies wholly north, south, east or west of the grid extent, which is lat0_ + cellLat_ * rows_ and lon0_ + cellLon_ * columns_. Both lines are longer than the column limit the formatter probably enforces. This is purely cosmetic. I break the parameter list after lon and align usable under the first parameter. I break the condition after the east < lon0_ term and indent the continuation.

I must not reorder or regroup the four || terms. The comparison operators and short-circuit order stay exactly as they are, and so do the built_/rows_ guards above. Nothing else needs to change. No test is needed beyond confirming that the existing tests still build and pass, since the behaviour is unchanged.